The test sources do not follow the project's formatting rules. In this test for the cost-centre INSERT text, an `EXPECT_EQ` call goes past the line length that the other tests keep to, and trailing comments in the column-position table are spaced by hand instead of the standard two spaces. Sibling test files have the same drift in wrapping, include order and `if`/`else` layout. I want these files formatted the way the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

The `TextoExacto` test passes `ArmaSentenciaCCosto(Ejemplo())` and a long `QStringLiteral` to `EXPECT_EQ`, with the arguments aligned to the opening parenthesis. Those continuation lines are too long for the configured column limit. Two entries in the `PosicionColumna` table also have trailing comments spaced by hand, with three spaces before one comment and ten before another. The formatter would reduce both to two spaces. None of this changes what the tests check. It is only drift from the formatter's output, which probably happened because these files were edited without running it.

I plan to apply the project's formatter rather than rewrap by hand. That gives the same result in every test file. The sibling files show the same patterns: a wrapped `.arg(...)` chain, a broken `ASSERT_TRUE` argument list, a one-line `if`/`else` split into braces-free blocks, and `<gtest/gtest.h>` moving ahead of the Qt includes. For `EXPECT_EQ`, the formatter breaks after the opening parenthesis and indents the arguments, so the literal's continuation lines fit. I must not touch the string contents. Adjacent literals concatenate, so only the whitespace between them may change. I will not realign the comments to match each other, because the formatter would undo that.

No new test is needed. The existing assertions must pass unchanged, and the expected SQL text must stay byte for byte the same. That text includes the `@@@@9999` and `@@@@8888` placeholders, the padded `'  VT'` and `'   1'`, and `90.3`. I should also check that the include reordering in the other file does not break compilation. It probably does not, since gtest is self-contained.